Opening a past version from the history today decodes it whole into memory before anything can read it. For a large settings file that means the full content, and often the whole keyframe it was made against, sit in memory beside the open documents. Plain files on disk are already read a few megabytes ahead as the reader needs them. Stored versions should be read the same way, piece by piece, so that large histories stay cheap to open.

Right now the codec's decode() takes the stored bytes and the whole reference keyframe as QByteArrays and writes the full content into a Room. HistoryStore::read therefore needs the complete keyframe and the complete output in memory at once. Versions cut into pieces only need, for each piece, the part of the keyframe from `from` for `length` bytes, so they can be decoded as they are read. Versions stored as one frame against the whole keyframe cannot. I'll add a predicate that tells the two kinds apart, and a streaming decoder object that keeps its state behind a pimpl. It takes a Reopen for the keyframe so the keyframe can itself be decoded alongside, and it reports its size up front. I'm factoring the piece-header parsing out of decodeCut into pieceAt and cutSize so both paths check pieces the same way. I'm also adding a readerOf over a QByteArray so callers holding bytes can pass a Reopen.

On the FileBytes side, the QFile member becomes a generic Fill callback, so a file and a decoding feed fillTo() the same way. The read-ahead class probably moves to its own header so history reads can use it too. The caller must check the recorded sha256 once the stream ends, because zstd only checks frame checksums. Any failure to start falls back to a whole read, which gives the real error. Tests should cover a cut version streamed in small and odd capacities matching the whole decode, a version made against a keyframe, a one-frame version rejected by start(), and damaged pieces failing read().